The CLI test suites (check, production, device and failure) each carry their own copy of the same scaffolding. Each one makes a temporary working folder under /tmp, removes it afterwards, runs lumeda-cli as a child with a time limit and collects its exit code, output and errors. Each also keeps its own line-splitting helpers. The copies have already drifted: the production and device suites have a fallback for locating the cli and the other two do not, and the limits differ. I want one shared harness that all four suites use, so that a fix to how the cli is run or cleaned up reaches every suite at once.

Today each CLI test fixture makes its own folder with mkdtemp from a name pattern such as "/tmp/lumeda_cli_check_XXXXXX" and falls back to "/tmp" if that fails. Each destructor calls remove_all on the folder. Each run() builds a Tchild for cliPath() with a run counter that names the output files, waits up to kRunLimitMs and fills a Trun with the code, stdout and stderr. Every suite also defines its own lines(), and some add hasLine, hasLinePrefix, linesStarting or firstError. The duplicates differ in small ways: the check suite's Trun has all(), cliPath() has an #ifdef fallback in only two suites, and the failure suite uses 180000 ms instead of 120000.

I am pulling this into a shared base, Tcli_run_test in app/Cli_test_run.h. It takes a name tag and an optional run limit and owns folder, runs_, run(), write(), cliPath(), Trun and the line helpers. A base class fits better than free functions here, because the folder's lifetime is tied to the fixture and the tests already use folder and write() as members. CliCheckTest then becomes just a constructor that passes "cli_check". The suites that wrap run() (production prepends "production-test", device appends extra args) keep their wrapper and call Tcli_run_test::run. The failure suite passes 180000 and keeps only the part of its destructor that restores permissions on "read-only". Since a derived destructor runs before the base one, the permissions come back before remove_all runs.

Remaining work: the header has to provide every helper the four suites still call, with the same behaviour, including all() on Trun, and the cliPath fallback when LUMEDA_CLI is undefined. The device suite's devsim.reset() used to run before the folder was removed; I need to check that ordering still holds once the base removes the folder. The existing tests are the check here. They should pass unchanged, and each run should still get its own temporary folder that is gone afterwards.